The test for name order in the kana catalogue demands two list layouts: one name per line, and comma-separated. Only the comma-separated layout, as the shipped list uses, is meant to be supported, so the one-per-line case pins behaviour nobody relies on and gets in the way of simplifying how the list is read. The test should check only the comma-separated layout. It should still check that names land in set order, that only the katakana list is read, and that entries beyond what the sets hold are ignored.

Right now namesStandInSetOrder builds two data folders with the Numbered helper. One holds 101 names joined by newlines. The other holds the same names joined by commas, followed by a trailing ",extra,\"more, still\"\r\n" and a hiragana file reading "never read". It loads both catalogues and checks, at fourteen places, that each one and the shipped catalogue_ give the expected name. That places the Y row between M and R and N- between W and G. The newline folder is what forces the reader to treat line breaks as separators, and the comment says so outright ("whether the list has one per line or commas").

I am dropping that requirement. I keep a single comma-separated folder because it already covers everything still wanted. The extra quoted entry and the trailing CRLF show that surplus entries after the 101st are ignored. The hiragana file shows that only kat/symbols.txt is consulted. With only one caller left, the Numbered helper has no reason to exist, so I build the names inline in a small loop and remove the helper. I could keep the helper for future tests, but an unused free function in a test file is just noise.

The places table and the checks against catalogue_ stay the same, so the shipped ordering is still pinned. The comment needs rewording to describe what the test now asserts. It should say the names come from the katakana list only, in as many as the sets hold, rather than mentioning line layouts. If the loader itself changes to stop splitting on newlines, that change probably belongs alongside this one, and I still need to check whether any other test feeds it a newline-separated list.